The Sides test suite contains one case that loads the full sample monster, item and skill databases into global state and then checks particular sample values: the boss's picture and regen, and the thief's theft rate and stolen item. That ties the side-setup tests to sample data content and leaves loaded databases behind for later tests. The side tests should stand on their own without it.

TheSampleThiefCanBeRobbedAndTheBossStandsFirst differs from the other cases in this fixture. It builds MakeSampleDatabases, pushes each file through LoadDatabaseBytes, clears the random source with SetBattleRandomSource(nullptr), and calls gEnemySide.SetupEnemies with the sample thief and boss. It then asserts exact sample numbers: pic 222, hpRegenPercent 100, hpRegen 5, theftRate 40, the herb as the theft item, and a 1-then-0 pair from RollTheft. That mixes two concerns. Whether the boss ends up in slot 0 is a question about sides. Everything else is a question about what the sample data contains, so any retuning of that data breaks a sides test. The loaded databases and the null random source also stay global after the test, which can quietly change what later tests in the binary see.

Rewriting the case against a hand-built monster table would still leave the global load in place, so I am dropping it from this suite instead. I still need to check whether the sample-data expectations and the slot-ordering check are covered elsewhere, probably in a sample-database or theft test. If they are not, they should be added there, keeping the sample-value assertions next to the data they describe. The remaining Sides cases do not depend on this one, so nothing else in the file needs to change.